The view tests mix two jobs: they check what the dialogs do (keys, typing, counters, refusals) and also where widgets stand, such as which skill list heads a column, whether the filter sits left of the difficulty field, or whether OK comes before Cancel. The placement checks break whenever layout or screen-fitting changes, even if behaviour is fine. I want these behaviour tests to cover behaviour only, with how dialogs look checked in one place of its own.

In this file, the skills test asserts that Myth and Lore shares Combat's y and sits right of the Magic box, and that Magic lies below Travel. The weapon view test asserts that the filter ends before the difficulty field starts and that the difficulty field ends above the list. The given-number test asserts that OK stands left of Cancel. These are statements about layout, not about what the view does. They also depend on how the dialog gets fitted to the screen: fitToArea can take the footer out of the layout, wrap the body in a scroll area and put the footer back after it, so positions and parents shift with the available area. The other view tests are dropping the same kind of layout checks and pointing at a dedicated look test, and this file should follow that split.

I remove only the geometry assertions and their comments. Everything behavioural stays: the empty crowding report, the window title, the Combat list holding 25 entries, the help label text, everyInputIsReachedAndNamed with its count of 3, and the key path where Down from the filter shows "Base Number: 25" and typing "-5" gives 30. The crowding checks still catch widgets overlapping, so losing the column checks here does not leave overlap unguarded. What the remaining tests should pin down is focus and keys: the focus still opens on the first field after fitting, Tab reaches every input, and the buttons can still be found by caption. Whether every dropped placement check has a counterpart in the look tests still needs a look.